Whether a statement is a query or a COPY is decided by ad hoc first-word checks that re-read the text in several places and ignore the host engine's lexical syntax. Each statement should be classified once, in that engine's syntax, and every later step should act on that one reading.

Today the replay loop treats a record as a COPY when `!next.query && is_copy(text)` holds and we are not in clients mode. `is_copy` only skips a Unicode marker and then looks for the word "copy" followed by a blank or the end of the text. The query flag comes separately from the log reader. The client loop and `run_statement` call `is_copy` again, so each place can reach its own answer. Statements that begin in other ways, such as with a comment, are probably misread. I want the log reader to carry a classified `info` on each record, produced by `read_statement_info` for the host's dialect. Then the replay loop checks `next.info.copy` and passes `next.info` straight to `run_statement`. The reader's record type still needs a look to confirm it fills `info`.

When not in clients mode, the COPY path still cuts the text at the first newline and hands the rest over as `record.data`. Clients mode keeps the text whole. `run_statement` has to read the statement again when `apply_filters` blanks a leading "immediate", because the statement is then a commit. Tests should pin down three things: a replayed COPY has its data split off outside clients mode, the text stays whole in clients mode, and an "immediate commit" still runs as a commit.